The link's Reed-Solomon parameters (5, 0x25, 14, 1, 4, 15) are spelled out again in the daemon, the fuzzer, tests, a benchmark and a tool, and each place builds its own handle. If one copy drifts, that caller decodes a different code without any error. I want one authoritative definition that every caller shares.

Right now this fuzzer has a local codec() helper that keeps a static handle from init_rs_char(5, 0x25, 14, 1, 4, 15). It passes that handle to decoder_setup only when the fec bit of data[0] is set. The frame tests define the same helper again. The benchmark, the no-allocation test and the BER tool each call init_rs_char inline. The daemon is odd in another way: it calls decoder_setup with nullptr and then assigns d.rs afterwards. The frame-checker header also hard-codes 16 and 12 symbols on its own. I am adding fec/link_codec.h with link_codec() and symbol-count constants. Every caller goes through it, and kBlockSymbols and kDataSymbols are derived from those constants, so the code has one source of truth.

In this file the change is small. I drop the local codec() helper and the init_rs.h include, and call link_codec() in the same conditional. The fec ? … : nullptr choice stays exactly as it is, so the fuzzer still exercises both paths. In the daemon I build rs before decoder_setup and keep the fatal("init_rs_char failed") check for a null handle. link_codec() probably caches a single handle, which the no-allocation test depends on: it should not allocate again after start-up. Tests should confirm that frames still decode with link_codec() and that kBlockSymbols and kDataSymbols still equal 16 and 12, as the init_rs comment describes.